The picture on Form1 is sized from pixel counts, the main window's tx and ty on load and the two text boxes when Command3 is clicked, but it goes through twips and a single-precision value first. It should come out exactly the requested number of pixels, with the same rounding everywhere and no reliance on screen metrics.

Today Form_Load and Command3_Click multiply a pixel count by twipsPerPixelX or twipsPerPixelY, narrow it with toSingle, and pass it to setWidth and setHeight, which take twips. That is a round trip from pixels to float twips and, probably, back to pixels inside PlacedControl. Float narrowing and the conversion can leave a value a hair off a whole pixel, so the picture may end up one pixel off what the user typed, and Form1 needs ScreenMetrics only for this. Form2 sizes its picture the same way and needs the same fix.

I'll give PlacedControl a method that takes the size in pixels as doubles and rounds each side half to even. It refuses a negative width or height with std::invalid_argument, as setWidth and setHeight do. Width is checked and applied before height, so a negative height throws after the width has already changed. Form1 then calls it with tx and ty, or with the two readNumber results, and drops the ScreenMetrics include. A test should check that 100.5 rounds to 100 and 101.5 to 102, that whole values pass through unchanged, and that a negative side throws.